When I convert a translated table, for example a German CSF, to PO or CSV, the output has no link to the original language. The PO msgid and the CSV reference column are missing. Translators need that source text beside each translation. I want convert to accept a `--reference` table that supplies it.

Right now Convert loads the input with Load, runs CheckLosses and hands the table to mFormats::SaveTable, which writes only the table's own texts. The update command already takes a reference table, but convert has no way to pass one through. That is why a PO built from a translation can't carry the English msgid, and the CSV has no reference column. My plan is to add a `--reference` option to the command's value options. When it is given, I load the reference with FormatFor detecting the format from its extension, and I pass a pointer to SaveTable. When it is absent, I pass nullptr so the existing output stays exactly as it is.

I'd rather thread an optional pointer than add a separate command, because convert already owns format selection and loss checks. SaveTable's signature has to change accordingly. Probably only the PO and CSV writers will use the reference; that still needs a look. I'll also shorten the help strings.

The test should pin down two things for a German entry "gui:b". The PO keeps the "#. translated" comment, then msgctxt "gui:b", msgid "b" and msgstr "Zurück". The CSV has a BOM, a header of label,value,reference, and CRLF rows.